The folder-walking source, and several files around it, do not match the project's formatting rules. Short accessors in `Entry` sit on one line. Template heads are split from their declarations. Signatures and expressions are wrapped well short of the column limit, and one ternary continuation is misaligned. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and hides real edits in review. I want the code to read exactly as the formatter would write it, with no change in behaviour, so that later formatting passes leave it untouched.

The logic in this file is fine. What is wrong is that its layout does not match the project's formatter. `Entry` declares `name`, `shownName` and `pathTooLong` as one-line bodies in both the POSIX branch and the `#else` branch, and `nameIsUtf8` as one in the `#else` branch. The formatter wants every function body on its own lines, with braces on separate lines. The template heads of `matchWildcard` and both `forEachEntry` overloads are broken onto their own line, but the formatter keeps them with the declaration. Several calls and signatures are wrapped early even though they fit within the limit: the `ReadFailure` return, `isFileSystemMetadata`'s first two terms, `note`, `CollectSubfolders` and `ListFolderFiles`.

The cause is probably that these lines were written by hand, or under older settings, before the current style was settled. Every time someone runs the formatter, these files come back rewritten. So the cheapest fix is to let the formatter produce the layout once and commit its output, rather than adjusting lines by eye. I considered keeping the compact one-line accessors, since they read well. But that would mean loosening the style rules for every file just to suit this struct, and the goal is that formatting yields no diff, not that the code fits my taste. The same reasoning covers the Windows `pattern` ternary, whose continuation colon is two columns off from the question mark above it. The formatter aligns it, and I accept that.

Since this is layout only, the main risk is touching a token by accident. I will check that no expression changes. The conditions in `matchWildcard`, the `>= PATH_MAX` comparison in `pathTooLong`, and the `ENAMETOOLONG` branch must keep exactly their operands and order. Only the whitespace around them should move. Both preprocessor branches need the same treatment. The Windows half compiles only on Windows, so I need to see it built there as well as on the POSIX side, because a stray brace in the `#else` block would go unnoticed on one platform.

The other files get the same pass so the tree is consistent. These include the header declaring `ListFolderFiles`, the error report text, the left-out message builder, the startup-path declaration, and the join planner with its header. The formatter does not only join lines. It also breaks ones that are too long: `isClaim`'s two comparisons split across lines, and `forEachJoinToken`'s call with a lambda argument is laid out on its own continuation. I will take whatever it produces there too, not just the joins. I still need to look at whether any other file in the project drifts from the rules, since a partial pass would leave the same noise elsewhere.

I am not touching comments, names or includes. Reflowing a comment could change its meaning, and reordering includes could change what compiles. If the formatter's settings would reorder includes, I want to see that as a separate change. So I keep this pass strictly to whitespace and line breaks.

No behavioural test applies, because nothing observable changes. The existing tests for walking folders, wildcard matching and join planning should pass unchanged. The useful check to pin down is mechanical: running the formatter in check mode over these files reports nothing. That belongs in the build or review routine, so the layout cannot drift again unnoticed.